The workshop noise page has a decibel-calculator button (control 1063), but clicking it does nothing, because nothing on the page handles it. Users expect it to open the decibel calculator window beside the page, just as the path-difference button opens its window. It should come to the front if it is already open and start fresh if it was closed.

The page's message map wires changes on the background, total and level fields, the compute buttons and path difference, but control 1063 has no constant and no click handler. The page also holds only a path-difference dialog member, so there is no decibel dialog object to show. I'll add an IDC_DECIBEL constant for 1063 and a Clicked binding to a new OnDecibelCalculator handler. I'll also add a CDecibelCalcDlg member, m_dlgDecibel, in the header next to m_dlgPathDifference, with the include and the updated header comment.

The handler calls the existing OpenToolWindow helper with the member and the page. Going by the comment I'm adding, that helper brings an open window to the front and rebuilds a closed one so its start-up runs again. I'd rather reuse it than write my own create-or-show logic, which could drift from how the path-difference window behaves; its exact behaviour still needs a look. A test should check that a click creates the window, that a second click while it is open only raises it, and that reopening after a close runs its initialisation again.